The camcorder windows that go with a DV source show nothing about where the tape is. When the tape plays, or at any other time, the user cannot see its timecode or the date the current frame was recorded. That makes it hard to find a spot on the tape or to tell which recording is playing. Each camcorder window whose transport is usable should show the tape's timecode as h:mm:ss:ff, with the hours written without a leading zero, together with the recording date of the frame. Both should stay current, in every capture state and not only while recording.

DroppedActionTimer already runs every 100 ms, but it returns early unless there is a run and captureState_ is Capturing or ScheduledCapturing. Its only job so far is the status bar. Nothing reads the transport's timecode or the scene detector's recording date and passes them to the camcorder window. The camcorder window interface has no way to receive them either. I plan to add a ShowCodes method to ICamcorderWindow with an empty default body, so existing windows keep compiling, and to call it at the top of the timer, before the early return, so the codes update in every state. The timer is the natural place to hook in, and a second timer would only duplicate that tick.

For each stream I check that it exists, that it has a CamForm, that the form reports TransportAvailable, and that it has a Device. If any check fails, I skip the stream. The timecode comes from Transport()->Timecode as packed BCD. Printing it as ten hex digits gives 00hhmmssff, so the digit pairs can be sliced directly, and the leading zero of the hours is dropped. The date comes from the Tzv_SceneDetect element through FilterCast. It is formatted with FormatDateTime only when RecDateTime is positive; otherwise the date is left empty. Audio and video can share one camcorder window, so the audio stream is shown only when there is no video stream or when its CamForm differs from the video's. Without that rule, one window would be written twice in a single tick, and the second write could blank out good values.

The formatter goes into the header as a free function so it can be tested on its own. Tests should cover 1:02:03:04, 0:00:00:00 and 23:59:59:24. An integration test with a fake window should put the DV transport into play mode, run the timer once, and expect a timecode starting with "0:00:0" and a date that is not empty.